When a large response body grows in memory, it costs far more than it should. Every append wakes the waiting reader even when too little data has arrived for it to continue. Filling the reserved region also takes one page fault for every 4 KB. Large bodies should stream with fewer wake-ups and fewer faults, and the reader must still see every byte and the end of the stream.

Today the constructor reserves `limite` bytes with mmap and MAP_NORESERVE, and only the pages that get written are committed. Each `Acrescentar` copies the data, advances `tamanho` and calls `notify_all` without condition. The reader in `Esperar` sleeps until `tamanho >= n` or `terminado`, so a stream of small chunks wakes it many times just to find its predicate still false. I will have the reader record the size it waits for in a new member, `aguardado`. It is mutable because `Esperar` is const, it is guarded by `m`, and it is -1 when nobody waits. The writer then notifies only when a reader is waiting and `tamanho` has reached that size. This supports a single reader, since there is only one slot. The wake-up on `terminado` must still fire, so I need to check that the code that finishes the stream still notifies unconditionally. Otherwise a reader waiting for more bytes than ever arrive would hang.

For page faults, I will call `madvise(MADV_HUGEPAGE)` on the mapping right after a successful mmap. I ignore its result because it is only a hint, and where huge pages are unavailable it simply fails. I will also turn the success check into an early return. Tests should pin down three things: a waiter wakes exactly when its threshold is reached, appends below the threshold do not release it, and finishing releases a waiter whose threshold is never reached.